Spoken notes from FocusSpeech put their sentence into the notification's own accessible name. Orca speaks that name but does not put a notification's name on the braille display. Braille users therefore never see what was said. The sentence should reach braille as well as speech, the way a desktop notification's text does.

Today the test helper NoteText looks up the object named vostrelSpokenNote. It checks that the object's interface has the Notification role and returns that interface's Name. The test therefore pins down exactly the shape that fails braille readers. Orca brailles a notification's labels, not its name, so the sentence belongs in a static-text child of the notification, and the notification itself should be unnamed. If the notification kept the name too, a reader would probably treat the label as repeating it and skip it, so duplicating the sentence is not a way out.

The helper should read the note the way a reader would. It requires exactly one child, a StaticText label, whose parent interface points back to the note object and whose index in the note is 0. It rejects a named notification with a distinct message and only then returns the label's Name. A missing notification, a missing or misplaced label and a named notification each get their own text, so a mismatch says which part of the tree is wrong. The accessible factory for the note in the other file has to produce this shape too.